The hotkey benchmark stops its clock when each program says it has finished painting, but it never confirms that the screen actually shows the window. For Mivra, the screen check reads the first cell one pixel at a time. That is too slow to repeat, and it ignores the panel's shadow, which cannot be seen on a bare X server's black desktop anyway. The minimal window is not checked on screen at all. Measurement can also begin before start-up has settled, and a failed check leaves nothing to inspect. I want the figure to be the moment the screen shows each window whole, and a saved picture of the screen when a check fails.

Today `LookAtFirstCell` finds the `MivraItemPanel` inside the main panel and calls `GetPixel` for every point of a 120 by 46 block at its top left. From those pixels it derives `painted` (mostly light pixels with more than 10 dark ones to the right of x 46) and `icon` (more than three distinct colours in the 32-pixel icon square). Every `GetPixel` is a separate trip to the display. Thousands of them per look are fine for a single check but far too slow to repeat until the window appears, and polling like that is what I need if the number is to mean "on the screen". The function also has nothing to say about the shadow or the minimal window.

The root problem is that the benchmark trusts each program's own signal. To measure what a user sees, I have to keep looking at the screen after "shown" until the window is there whole. The comparison is only fair if the minimal window gets the same treatment. So I want one cheap capture primitive: a `ScreenShot` that does a single `BitBlt` of a rectangle into a DIB, then `GdiFlush`, and after that answers `At(x, y)` in screen coordinates as 0xRRGGBB, returning 0 outside its area or when the copy failed. The same object can write itself out as a top-down 32-bit BMP, which gives me `KeepScreen` for a whole-screen picture beside the benchmark when something goes wrong.

For the shadow, a rectangle around the first cell is not enough. I take two small captures instead of one big one: the top left corner, which also covers the first cell, and the bottom right corner, each reaching `kReach` (12) pixels past the panel outline. On each of the four sides I compare the pixel just outside the panel with the pixel at the far end of that reach, and the near one has to be darker by more than 60 in summed brightness. That only works if the background is light, and a bare X server's desktop is black. So a `Backdrop` puts a white, non-activating tool window at `HWND_BOTTOM` across the whole screen. It runs on its own thread with its own message loop, so it repaints whenever something uncovers it and answers messages from the measured programs right away. The destructor posts `WM_QUIT` to that thread and joins it. The thread id is stored before the ready event is set, so the destructor always has a valid id.

Edge cases: if either capture fails, `Look` returns everything false rather than reading zeros as dark pixels. `PanelOnScreen` records both rectangles once, so it assumes the panel does not move, and that holds because it is undocked. If the item panel is missing, the rectangles are emptied and nothing is seen. `MinimalWindowSeen` counts pixels darker than 3×120 in the 50 by 16 area where "painted" is drawn in the system font, and needs more than 20 of them. `Missing` names the first part that was absent, for the refusal message. The cell test now uses summed brightness rather than per-channel limits, which is slightly looser.

Other changes go with this. A `.settled` event has to be created alongside the others and cleared in `Reset`. The app side needs a `BenchSignals::Settled` that opens that event and sets it. `Program` should wait for it after the group and icon signals, and hold an optional `PanelOnScreen`. The header and the benchmark's top comment need rewriting to match.

For testing, a run on a bare X server should show that `Look` reports nothing whole while the panel is hidden and reports `Whole` once it is shown. The shadow check should fail when the backdrop is absent. The minimal window should pass `MinimalWindowSeen` only after its paint. Any failure should leave a readable BMP whose path appears in the message.